Zorbit3D's usage text does not offer a way to view the high scores from the command line. The program should accept a `--scores` option, and `--help` should list it with the other options, so players can look at the score table without starting a game.

The test UzycieIWersja in the Opcje suite prints the usage text through DrukujUzycie and checks that each known option string appears in it. The list covers --window, --fullscreen, --record FILE, --replay FILE, --dump, --help, --version and -display. The same test compares the DrukujWersje output exactly against "Zorbit3D " plus the version macro and a newline. The new --scores option needs its own line in the usage output. Otherwise users cannot find it, and the test would not catch the option going missing from the help.

I am adding "--scores" to the list checked in the test, just after --dump, which keeps it in the order the help probably uses. The rest of the loop and the exact version check stay as they are. The parser and DrukujUzycie still need changes elsewhere for --scores to be recognised and printed. A parsing test for the flag would probably also be worth adding next to the existing ones.